The demo-installation builder reaches into the test support code to get the routine that writes the dictionary data file. That ties a shipping tool to test helpers and makes it awkward to reorganise either side. The dictionary writer should live where both the tests and the demo builder can use it as an ordinary dependency, and the builder should include it from there. The builder's source should also follow the project's formatting conventions, which other sources are being brought into line with at the same time, so that a formatter pass leaves the tree unchanged.

Right now the builder includes "support/dictionary.h" and uses dictionary::Entry and dictionary::create from it. It reads demo/'s tab-separated entry file and rejects any line that does not split into exactly 8 columns. It renders each SVG in pictures/ to an extension-less file under media/, as JPEG when an entry's imagem ends in ".jpg" and as PNG otherwise. It insists on media/sem-imagem, creates data/dobravix.data through dictionary::create, and prints manual.html to docs/manual.pdf. None of that has to change. Only the place the dictionary writer comes from moves.

The root problem is the dependency direction. "support/" is where test fixtures live; the other test sources include things like "support/fixture.h" and "support/program.h". A tool that builds an installation should not depend on that directory. Otherwise any reshuffle of the fixtures, such as the ProgramFixture rework that now creates a fresh installation and a sample database, risks breaking the demo build. So the dictionary writer gets its own home, and I include it as "dictionarybuilder/dictionary.h". I am not copying the code into the builder. The tests' installation helper still needs to write the same file format through createDatabase, and two copies of the format writer would drift apart. The build files have to move the source and link both the builder and the test support against it, and every other includer of the old header needs its path updated. I still have to check which targets those are.

Alongside this, I am running the project formatter over the file, as is happening in the neighbouring test sources. Under the new style, short guard clauses go on one line: the '\r' chop, the empty-line skip, the invalid-SVG return and the null-image fail. Lines longer than the column limit wrap at an argument boundary, after an assignment or at a binary operator. That covers the "campos em vez de 8" error, the font registration, the mkpath failure message, the dictionary::create call and the writePdf call. The "PNG" arm of the JPEG/PNG conditional shifts by one column to line up under the new alignment. In the other files the includes also end up sorted alphabetically. Here there is only one project include, so nothing reorders.

I have to make sure the reformat is purely whitespace. The risky spots are the one-line ifs: a guard that returns or continues must still govern only its own statement. The for-each over the four font faces must keep its single-statement body after the wrap. The same goes for the mkpath loop, where the wrapped return stays inside the if. The ternary choosing "JPEG" or "PNG" must keep its operands. Messages stay byte-for-byte identical, including the Portuguese text and the accented characters, because users see them.

There is one edge to think about with the move. If anything else still includes the old "support/dictionary.h", the build fails loudly instead of silently, which is what I want. I will not leave a forwarding header behind, so stale users show up at compile time.

For verification I would build the demo installation before and after and compare the trees. I expect the same media files in the same formats, the same dictionary file content and the same PDF page count. The test that exercises dictionary creation through the fixtures should pass unchanged, which shows that both consumers share one writer. Running the formatter over the file again should then produce no changes, and that is the property the formatting half is meant to establish.